When the printer is missing or cannot print, the envelope run still asks the user to insert the first envelope and only then fails. The user ends up feeding an envelope for nothing. The printer should be checked before any envelope is requested. If it cannot print, the user should get one clear message, nothing should be printed, and the program should carry on. A run with no envelopes should not complain about the printer.

Today PrintEnvelopes opens the post recordset, sets keepRunning to true and walks the rows. Any printer trouble surfaces only inside the per-envelope path. By then the user has been prompted for an envelope and shown the single-envelope failure wording. For a printer that is absent or whose output cannot be written, that is too late. I want the check before the loop. requireCurrentPrinter, which I include from the report output header, throws a VbError when the printer is unusable. I call it from a small helper, EnvelopePrinterReady. It catches only kPrinterError, rethrows anything else, and shows "The envelopes could not be printed: " plus the error description and a period, with an exclamation icon. It then returns false so the loop never starts.

I set keepRunning to post.EOF_() || EnvelopePrinterReady(), so an empty date range never touches the printer. A printer that passes the check but fails when an envelope starts still goes through the existing path, after one prompt. The test should cover four cases. No printer and an unwritable output file each give zero prompts and exactly that one message. A failure at the envelope gives one prompt plus the remaining-envelopes message. A missing layout gives its own message. In every case no output file is created and the program is not ended.